After a new key pair is created or imported, the editor relists the key pairs and then selects the new one. If the user picks a key pair from the pop-up while that list is being fetched, the new pair overwrites their pick. An explicit choice should win.

Today keyPairAdded starts progress and calls updateKeyPairs with a callback. Once the listing returns, the callback ends progress and calls select() unconditionally. The key pair pop-up's activated handler stays live meanwhile. A choice the user makes there while the fetch is out is therefore overwritten when select() runs. Comparing the current selection against some value would not work, because the relisting itself probably rebuilds the pop-up. What I want to know is whether the user acted, not what the pop-up shows.

So I keep a counter, keyPairChoices_. The activated handler increments it. The callback captures its value when the fetch starts and calls select() only if the value is unchanged. endProgress must still run either way. The header doc for addKeyPair needs the new exception. A test should choose a key pair while the listing is pending and check that the choice survives, and also check that without a choice the new pair is still selected.